Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in how they report failures. The tests should share one set of helpers with consistent behaviour, so duplication and silent drift stop.

This main-form save-failure test has its own anonymous-namespace FileBytes and Put helpers built on QFile. Put returns false unless the open succeeds and every byte is written. The same pair exists, with variations, in the main-window, CLI and settings-file tests. The variations are small: one reader returns "<unreadable>" on failure, one writer also flushes, and one WriteFile asserts inside a void function and never checks the write. Those differences are accidental, and each one risks a test passing or failing for the wrong reason.

I'm moving both helpers into a shared support header next to SmallDevice. Here that means dropping the local copies and the QFile include, and calling PutFileBytes where Put was used. The readback through FileBytes keeps the same name. Each of the other test files needs the same swap. The shared writer should return bool and report a short write, so every caller can wrap it in ASSERT_TRUE. The tests themselves keep checking what they did before.